Each no-argument zembrikctl command (top, status, info, metrics, export, and the list commands) carries its own copy of the same argument handling: parse the flags, print usage on --help, reject stray positional words. The copies can drift apart. The handling should live in one place, with each command's output and exit status unchanged.

Today RunTopCommand calls ParseArgs with --once, --delay and --sort. On a parse error it returns Failed with "top". On --help it writes kTopUsage and returns 0. Any positional word gets "unexpected argument '…'" through OneLine. The same block appears almost word for word in status, info, metrics and export, and ParseListArgs already has it in the bool-plus-status shape. I lift that shape into a shared ParseCommandArgs next to ParseArgs. It returns false when the command is finished and sets status: 0 after usage, 1 after an error. ParseListArgs becomes a call to the shared helper. An early-return-int form would not let a caller tell "done" apart from "continue".

In top, the local status is now declared before parsing. So the later declaration before the Screen block must become a plain assignment, status = 0, or it would be a redefinition. In metrics, error is still needed for ReadMetricsFile, so it gets declared alongside text. Tests should pin four things for each command: --help exits 0 and prints its usage, a stray word exits 1 with the same message text, an unknown flag exits 1, and valued options like --delay still parse.